The direct sum of products starts each partial sum at zero and then adds the first product to it, which is a wasted addition in a hot inner routine. The AVX-512 version should match the scalar and AVX2 versions, so every instruction set gives the same sums bit for bit.

Right now `directSum` clears `s0123` and `s4567` and loops from `i = 0`. Each step adds `t` times `x` for pairs `i..i+3` into one register and `i+4..i+7` into the other. Adding a product to zero only ever changes the sign of an exact zero. By the scalar comment, the sum is only compared against levels of 1 and more, so that sign never matters. I'll seed `s0123` with the product of the first eight doubles (pairs 0 to 3), seed `s4567` with the next eight (pairs 4 to 7), and start the loop at `i = 8`. This is the same shape the scalar and AVX2 versions take, which keeps the lanes and their order of addition unchanged. I'm seeding the accumulators rather than peeling a first iteration, which would just repeat the loop body.

The edge case is `n`. It is documented as a multiple of 8, and it now must also be at least 8, because the seeding reads 16 doubles unconditionally. Callers still need a look to confirm they never pass 0. For `n == 8` the loop never runs. A test should compare the AVX-512 result bit for bit against the scalar one for `n` = 8, 16 and a larger size.